In the CliSchedule test HandMadeClashIsListedFirstAndTheRunExitsOne, two conditions run past the line-length limit the rest of the code follows. That makes them hard to read in side-by-side review. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test first gathers single-lesson cells and then picks a pair of them. It collects cells in the main segment that hold exactly one entry, with a blockLength of 1 and a nonzero teacher. It then looks for two of those cells in different classes that share the same teacher but differ in day or period. Both conditions are long chains of clauses joined by &&, each packed onto one line. These are probably the longest lines in the file and likely trip the formatter's column limit.

I only break each condition after an && and indent the continuation to line up under the opening parenthesis, as the formatter does. I keep the clause order and the parentheses around the day-or-period check, so evaluation and short-circuiting stay identical. I considered pulling the predicates into named lambdas, but that is more change than a formatting fix needs. No assertion changes, and the test should pass exactly as before.